The driver-fault test for the main console opens its own raw TCP socket to the console port. In doing so it repeats the socket, loopback-address and connect boilerplate that the shared console test support already carries. Two copies of the same loopback-connect logic can drift apart. The abusive-client test should get its connections from the shared test support, keeping its two-second send and receive timeouts, so that a console that stops reading still cannot hang a client forever. Its behaviour should stay otherwise unchanged.

Right now the fault test has its own connectConsole. It creates a CLOEXEC TCP socket, sets SO_SNDTIMEO and SO_RCVTIMEO to two seconds, and connects to kMainConsolePort on loopback, returning -1 on failure. It also has a small drain helper used only in the HALF_CLOSE case. Meanwhile ConsoleClient::connect in the test support builds the same sockaddr_in and connect call inline, but without timeouts. That leaves the loopback-connect logic in two places.

I'll add one helper to the support code, connectTcp(port, timeoutSeconds). It returns -1 when the connection is refused. It always sets the send and receive timeouts; a default of 0 means no timeout, which matches what ConsoleClient gets today. ConsoleClient::connect will loop on it with its existing 20 ms retry and deadline, then read and check the "# " banner as before. In the fault test, abuse() calls connectTcp(kMainConsolePort, 2), so the two-second bound stays. A comment will say why the timeout matters: a console that stops reading must not block the client for good. drain has a single caller, so I'll inline its bounded read loop of up to 64 reads into HALF_CLOSE rather than export it. After that the test no longer needs arpa/inet.h, netinet/in.h or poll.h. I'll keep sys/socket.h for shutdown and unistd.h for read, write and close.

One edge case is that connectTcp sets the timeouts before connect. Per the header comment, that also bounds the connect itself, which is harmless on loopback. Nothing in the test's expectations changes, so the existing fault test plus the console end-to-end tests are the check. Clients must still connect, abuse must still finish in bounded time, and the banner check must still pass.